When a failure slips past every handler, the application's safety net keeps the program running, but nothing of it is kept. A technician later has no record of what failed, on which screen, or from which widget. Each such failure should be written to a log beside the workstation's settings file. The log should hold the failure's own text only, never passwords or connection settings.

Today the Aplicacion net catches what a handler let through and keeps the windows alive. It counts catches in fallasAtrapadas() so tests can check that no handler leaks one, but it keeps nothing a technician could read afterwards. I want each catch appended as one line: a timestamp from the desktop clock (so a test can fix it), the screen's object name and title, the widget's object name and class, the event type, and the failure text. Database texts from libpq arrive broken into indented lines, so they should be collapsed to one line with the same helper the error explanations now share.

The log lives next to the settings file, so its path follows TRAMIQ_CONFIG. It should be readable only by the workstation's user, with no group or other bits set. I'll expose ultimaFalla() and archivoDeFallas() so a test can compare the exact line and the last line of the file, check the path, and check the permissions.